Decimal numbers read from project files are not guaranteed to come out as the same double that the standard library's strtod gives for the same text. Plain decimals should be read bit-for-bit identically, so that values survive a save and reload unchanged and agree with other tools.

Project_Parse_Number currently scans the sign, the integer digits and the fraction digits only to count them and check the syntax. The value is then built later, along the exponent path, which probably does not always round correctly. For short inputs I can get correct rounding cheaply. While scanning, I accumulate the digits into a uint64_t mantissa and count the fraction digits in decimals. If the text ends with no exponent and has at most 15 digits, the mantissa is below 2^53 and the power of ten, up to 1e15, is also exact. A single IEEE division of two exact operands is then correctly rounded, which is exactly what strtod returns. Other inputs keep the existing path.

If more than 19 digits come in, I reset the mantissa so it cannot overflow. Those inputs never take the fast path anyway. The sign is applied after the division. A leading dot such as ".5" still has to parse. The test generates 100000 random texts of 1 to 17 digits, with the dot at a random place or left out and a minus sign on every other text. Each must parse and compare equal to strtod. Texts of 16 and 17 digits exercise the old path, so I still need to check whether it agrees as well.